When a workbook's relationships part gives the same id to two relationships, saving drops both of them. Saving should drop only the relationship it means to remove, so that the other one, such as the styles link, survives. Otherwise a reopened file loses its date formatting.

Today EditRelationships receives a set of plain ids. It walks the root's children and removes every child whose Id attribute is in that set. The PackageWriter fills the set with the id of each calcChain relationship and each worksheet relationship it does not keep. A damaged part can list an unlisted worksheet and the styles under the same rId2. In that case removing the worksheet also strips the styles relationship, and the cell formats are gone after a save. Ids alone can't tell the two apart. Matching on target would also work, but the writer already knows each relationship's type, so I key removal on the id and type together. That changes the parameter to a set of pairs, renames removedIds_ to removedRelationships_ with a note, and updates the header comment.

I'm assuming nothing else passes plain ids to EditRelationships, but that still needs a check. A test should build exactly this clash and confirm that A1 is still a date after saving and reopening.